The helpers for loading system DLLs and looking up their functions carry an `App_` prefix: `App_SystemLibrary` and `App_ProcAddress`. Other internal helpers, such as the layout and window-DPI lookups, are also dropping that prefix. These two should follow, so the Win32 support code uses one naming style. The prefix suggests these are part of an application-facing API, when they are really internal utilities. Behaviour must not change: the same libraries load from the same place, and the same functions are resolved.

Today this file builds a table of wininet entry points once, in a function-local static. `App_SystemLibrary(L"wininet.dll")` gets the module, and each function is looked up with `App_ProcAddress<decltype(&X)>`. That covers InternetOpenW, InternetOpenUrlW, InternetReadFile, InternetCloseHandle, HttpQueryInfoW, InternetGetConnectedState, InternetCheckConnectionW and InternetSetOptionW. The helper header documents what the lookup guarantees. It returns null when the module or the function is missing. It copies the FARPROC into Fn rather than casting it. Using decltype(&Function) keeps the calling convention.

The job is a pure rename to `SystemLibrary` and `ProcAddress`. I am not adding forwarding aliases under the old names. An alias would keep two spellings alive, and the point is a single style. So every caller has to move at once. That means the declaration and definition, the comctl32 and comdlg32 wrappers, the scroll-bar code that takes user32's GetSystemMetricsForDpi through `GetModuleHandleW`, and the uxtheme check in the tests. The DPI helper `App_WindowDpi` and `App_LayoutFor` lose their prefix alongside. I should grep for any leftover `App_SystemLibrary` or `App_ProcAddress`.

Names stay outside a namespace. I need to check that unprefixed `SystemLibrary` or `ProcAddress` doesn't clash with a Windows SDK macro or an existing symbol in the project. Wrappers such as `App_GetOpenFileNameW` keep their prefix, since those mirror API names. No new tests are needed. The existing suite compiling and passing shows nothing was missed. That includes the theme check that goes through uxtheme.